The commissioning report lists each module with its verdict, but it says nothing about the site checkout. The checkout records, point by point, whether each input, channel, key set or answer came through, yet none of that shows up in the document handed to the customer. Someone reading the report cannot tell which points were checked, which passed and when, or why the others did not. The report should give a one-line summary of how many points passed. It should then list every checked point with its module, label, result in the report's language, and time, on a page of its own after the module table.

Today ReportHtml builds a facts table that ends with the pass count for modules. It then starts the module table on a new page with a repeating header, and closes the document straight after that table. The report data now carries a list of points and a count of those that passed, gathered per module from the checkout events. Nothing renders them, so the checkout work is invisible in the output. The fix belongs here, in the HTML builder.

I'll add one more fact row after the module pass count. It uses the kReportPoints label and the kCheckoutCount text filled with pointsPassed and points.size(). I'll only add it when points is non-empty, so a report for a site with no checkout looks exactly as before.

Then, after the module table closes and before the body ends, I'll append a separate section. It gets a heading that forces a page break, the same bordered full-width table style as the module table, and headers taken from kReportPointColumns split on the bar, the way the other column lists are split. Each point becomes a row with type, serial, point, label, state and time. A point that did not pass gets the existing "bad" class on its state cell, so it stands out like a failed verdict does.

The state is stored as the recorder's English word, such as "passed", "module silent" or "port failed". I'll translate it through Translated with kCheckoutStates and a word list in the same order as that text row. That keeps the mapping in one place, the same way VerdictText works, and an unknown word falls back to the register's own word. The order of that list has to match the kCheckoutStates row exactly, or states get mislabelled.

Every text cell goes through Html, including labels, which come from user-edited points lists, so markup in them is escaped. Time goes through When, like the row times. For a point that passed, that is when it passed; otherwise it is the time of its last state.

A test should check three things. A report with no points has no points fact and no points section. A report with a mix of points shows the "n of m" line and one row per point in the given order, with the bad class only on the failed ones. A non-English language gives translated states.